Working with month files is fragile today. Opening a month file silently throws away whatever has been typed into the form, with no chance to keep it. After a file is opened or saved, the program forgets which file that was, so the next save starts from an empty name. When a save fails, the message says only that the file was not written and gives no reason. Saving can also go ahead when some field holds more than a file can store. Opening and saving should guard unsaved or oversized work, remember the current file, and explain failures.

Right now OnOpenMonth shows the open dialog and calls OpenMonthFile straight away. Whatever the user has typed is overwritten with no check. When the open succeeds, nothing records which file the form now belongs to, and OpenMonthFileAtStart behaves the same way. OnSaveMonth always starts from an empty file buffer. SaveMonthFile returns only a bool, so the caller can do no better than a fixed message with the path. The reason from GetTempFileNameW or MoveFileExW is lost.

The shared piece is state about the current month file and whether typed work would be lost. I want that in one place, so I am adding an include for app/typed_work.h. From there I expect to use MayReplaceForm, RememberMonthFile, CurrentMonthFile, EveryFieldFitsFile and ShowSaveFailure. Those declarations and their bodies still need to be written or checked. The typed-work code probably has to know which fields go into a file, and under what keys, to tell if the form is dirty. So I am exposing MonthFileKeys, built from MonthFields, and not copying the table. It needs a declaration in this file's header.

SaveMonthFile gets an optional std::string* reason. It is filled from LastSystemReason() at each of its two failure returns. In the first, GetTempFileNameW returns zero. In the second, the write fails or MoveFileExW fails. I take the reason before DeleteFileW, so that cleanup cannot overwrite the system error. One caveat: when `written` is false, the last error may come from the write path and not from MoveFileExW. I should check that LastSystemReason still reads something meaningful there. Keeping the argument optional with a nullptr check means other callers of SaveMonthFile only need to pass nullptr; I still have to update those call sites. I chose an out-parameter over returning a struct because it matches how OpenMonthFile already reports its problem.

In OnOpenMonth, the MayReplaceForm check comes after the dialog. That way the user is asked about unsaved work only once a file has actually been chosen, and cancelling the dialog asks nothing. A failed open now returns early so RememberMonthFile is never called. RememberMonthFile runs only on success, at start-up too. OnSaveMonth first checks EveryFieldFitsFile and passes nullptr, which suggests that function reports to the user itself. It then copies CurrentMonthFile() into the buffer, capped at its size minus one so a terminator remains. On success it remembers the file.

Tests should pin down several things. An open that fails leaves the remembered file unchanged. Declining the replace prompt leaves the form untouched. A save's default name is the last opened or saved file. A failing save gives a non-empty reason and does not change the remembered file. MonthFileKeys lists every field id and key once, in the order of MonthFields.